The inverse Gaussian observed-information routine only gives the log-determinant gradient correction for the first smoothing parameter, ρ₀. It takes one penalty S₀ and its λ₀, and it returns a trace and per-observation vectors a, b and c for that one direction. Models with several smoothing parameters therefore cannot get the exact derivative of ½·log|H^N| along the fitted path for ρ₁ and beyond. We want the correction for every penalty at once: one trace per penalty and one ready-summed weight term per penalty. The result should stay correct when H^N is indefinite.

Right now the routine builds H^N = Σ W^N_i xᵢxᵢᵀ + S_λ. It stores the Newton weights temporarily in gc.b, eigen-decomposes H^N and sums log|e|. It then forms trace0 = Σ_k u_kᵀS₀u_k/e_k and the vectors a, b and c. Only c depends on the direction: it is −λ₀ xᵢᵀ(H^N)⁻¹S₀β̂. The caller multiplies and sums aᵢbᵢcᵢ itself. The identity d log|H| = tr(H⁻¹dH) holds for each ρⱼ separately, so the restriction to one parameter comes only from the interface.

I will change the signature to take the full span of penalties and the rho vector, with λⱼ = exp(ρⱼ), plus S_λ as before. Returning per-direction c vectors would cost n·m storage, and each caller would then have to redo the product. Instead, aᵢbᵢ does not depend on j. I will compute it once in a local weights vector, which first holds W^N and later the aᵢbᵢ values. Then for each j I form cᵢⱼ and store weight_terms[j] = ½Σ aᵢbᵢcᵢⱼ. traces[j] comes from the same eigenvectors with one matmul per penalty. The ½ goes into the weight term, which keeps ½λⱼ·traces[j] + weight_terms[j] as the gradient piece. The header comment has to spell out that convention. ObservedInformation is now built only after the eigen checks pass, so the early nullopt returns are unchanged: a non-finite Newton weight, a failed decomposition, or an eigenvalue that is non-finite or below 1e-300 in magnitude.

Other code has to follow. GradientCorrection needs traces and weight_terms in place of trace0, a, b and c. Every caller that passed s0 and lambda0 probably has to pass penalties and rho instead, and any code that consumed the per-observation vectors needs a look. The implementation's derivation comment should say that the same identity holds for every ρⱼ.

The tests should check, for every j, the analytic value ½λⱼ·traces[j] + weight_terms[j] against a central difference of ½·log_det_h over refits at ρⱼ ± h, with the other ρ held fixed. They should also check that the sizes of traces and weight_terms equal the number of penalties. Each weight term must be far from negligible against the tolerance, so that an error in it would be caught. A test of each piece against its definition should check traces[j] through a finite-difference Hessian. It should check weight_terms[j] as ½Σaᵢbᵢcᵢⱼ with finite-difference a, b and c.